When a port is given on the command line with `--port` and no `=module`, and the saved serial list already marks that port as a module, the port loses its module mark. Someone who only wants to make sure a port is listed ends up demoting a port that was set up as a module.

Naming a listed port on the command line should be able to add the module mark, but never take it away. New ports should still be appended with whatever mark they were given.

The test should follow the real path, from the raw arguments to the resulting serial list.

Today `AddCommandLinePorts` gives each port that is already in `m_serialPorts` exactly the module flag that came with the command-line port. The old test shows this. `/dev/ttyUSB0` passed with false turns the listed `ttyUSB0` entry from 1 to 0, while `ttyS0` passed with true goes from 0 to 1.

That treats a missing `=module` as a statement that the port is not a module, and the parser gives the user no way to mean that. `ExtractPortArguments` accepts only the module kind. `--port=x=serial` is rejected with an unknown port kind error. So a bare `--port` can only mean "make sure this port is there", and letting it clear a flag the user saved earlier is wrong.

I could make the parsed flag tri-state (unspecified, module, not module) and let only an explicit choice override the list. But with no accepted spelling for "not a module", that adds states nothing can produce. The simpler rule matches what the command line can actually say. For a listed port, the flag becomes the listed flag or the given one. For a new port, it is just the given one.

The matching itself stays as it is. A bare name like `ttyS0` and a full path like `/dev/ttyUSB0` both have to find their listed entries, and `ttyUSB7` and `/tmp/sim.tty` are still appended in argument order.

For the test, I want to stop handing `AddCommandLinePorts` a hand-built vector. Instead I feed it the ports from one `ExtractPortArguments` call, so the flags come from real parsing. That also makes the separate `Ports()` text helper unnecessary.

The argument list should mix both spellings, `--port=path=module` and `--port path`. It should put a non-port argument between them and end with a plain `--port`. That call must leave `m_strError` empty and leave `monitor`, `--baud`, `921600` and `--portable` in `m_rest` in order.

Against a list holding `ttyS0` (flag 0) and `ttyUSB0` (flag 1), the result must be:
- `ttyS0` rises to 1;
- `ttyUSB0` stays at 1 although it was passed without `=module`;
- `/tmp/sim.tty` is appended with 1;
- `ttyUSB7` is appended with 0.

The error case stays in the same test. The first bad kind is reported, and the good `ttyS0` that follows is still extracted, checked directly through `m_ports`. A lone trailing `--port` gives "--port needs a path".